When a commit's journal cannot be removed after the database pages are written and synced, for example because the folder is read-only, the commit currently fails with the journal still in place. The next open then silently rolls back a commit the caller may believe succeeded. A commit should end either final or fully put back, never half-decided.

Today commitPages writes the runs, syncs, and only then calls rollback_journal::discard, outside the try block. If discard throws, the error escapes with a durable journal beside a fully written file, so the next open rolls the commit back after the fact. The failure path, putBackAfterFailedWrite, calls rollBack(fd, path), which rereads the journal from disk. That depends on the same folder and file that may just have refused us.

I make the discard the commit point by moving it inside the try. If it throws, the commit is put back now rather than on the next open. For the put-back I have rollBack take originalLength and originals straight from what commitPages already holds, instead of rereading the journal. The helper is renamed putBackAfterFailedCommit because it now also covers a failed discard. Discard itself has to try emptying the journal when removal is refused, and an empty journal must count as no journal in pending and recovery. Tests should pin down three cases: a refused removal leaves an empty journal and the committed bytes; a refused removal and emptying restores the original bytes; and refusals while making the journal leave the file untouched.